In the step table of the HostPage column-naming test, the first two steps, removing column 2 and renaming column 1, both free up a letter but sit on separate lines like every other step. Please group them so the table reads in related chunks, without changing what the test checks.

The test `AddedColumnsTakeTheFirstFreeLetterNameAndRowsSizeEveryColumn` walks an array of `steps`. Each step applies a change to a `HostPage` and gives the name the next unnamed column should get. The steps run in order against the same page, so the order of the array is part of what the test means. I only want to join the `RemoveColumn(2)` → "B" and `RenameColumn(1, "x")` → "A" entries onto one line, as a pair. Both entries stay exactly as they are and keep their order, so the steps and expected names do not change. A paired entry in the worksheet services case table is getting the same treatment, which keeps the two tables consistent.

The joined line is longer than its neighbours. I still need to check it against the project's formatter and line-length settings, so that a later format pass does not split it again. Nothing else in the file needs to change. No new assertion is needed either: the existing test should pass unchanged, which shows the regrouping is purely presentational.